The test support can count live GDI objects and DCs, but it cannot yet show whether a repeated UI action leaks. It does not count the thread's windows, blocks from operator new, or blocks in the process heaps. There is also no way to tell what every run keeps from what only the first run fills in and then holds. We want one call that repeats an action and reports only the growth per run. That lets leak tests fail on steady growth and ignore first-use caches. The support file's own test should prove the measurement works.

Today the support keeps books of GDI handles and DCs through wrapped import pointers, and LiveGdiObjects and LiveDCs report their sizes. The existing test in this file only checks that a created and deleted object moves those counts up and back down. For leak checks on controls that is too narrow. A control that leaks a child window, a popup or heap memory per repaint would go unnoticed. A single before/after comparison would also flag a lazily created brush or cache that lives for the whole program.

So I am adding ThreadWindows, LiveHeapBlocks, LiveProcessHeapBlocks, a LiveCounts struct that gathers all five counts, and GrowthOver. GrowthOver runs the action once and pumps messages. Then it takes a snapshot, runs the action n more times, pumps again, and returns the difference. The warm-up run is the point. Anything filled on first use lands before the baseline. Comparing against a count taken before any run would make every cache look like a leak. LiveCounts needs operator== and an ostream operator so gtest can compare it with an empty LiveCounts and print it readably when a check fails.

ThreadWindows walks the calling thread's top-level windows with EnumThreadWindows. For each one it runs EnumChildWindows, which visits all descendants. That way a grandchild or an owned popup counts too. The book sets move to a malloc-backed allocator, so inserting a handle does not itself change the operator new count. Otherwise every tracked GDI object would also show up as heap growth. The process heap count still sees those malloc blocks, so in tests I can only bound it from below.

The test first pins down window counting under a parent. It creates a child, a grandchild under that child, and a popup owned by the parent, and expects exactly three more windows. Destroying the child and the popup must bring the count back, which shows the grandchild goes with its parent. Next, the growth test. Each run keeps a brush, a child window, an operator new int and a malloc block. Only the first run creates a second brush and a second int. Over three runs I expect gdi 3, dcs 0, windows 3 and heap 3. For process I expect at least 6, because the malloc blocks and the operator new blocks both land in the process heaps, and vector growth or system allocations can add more. I reserve the vectors up front so their own reallocation does not add heap blocks during the measured runs.

A second call must return an empty LiveCounts. Its action creates and deletes a brush and builds a 100-character std::string that allocates and frees its own block. This shows that what an action gives back counts as nothing. Afterwards I clean up: delete the kept brushes at the even indices, free the mallocs and delete the one-time brush. The child windows go with the parent, and the unique_ptrs free themselves.